When the game is installed in a folder the player cannot write to, such as a system-wide install, saving the system registers does not work. An example is the mark that a demo has been seen. The change is lost, or the player gets error boxes. The game should keep such state in the player's own per-user copy, read it back from there on the next start, and leave the installed file untouched. This should happen silently, with no message boxes. This matters for anyone running a packaged install.

Right now the scenario context reads and writes the `.system.dat` file directly in the game folder. On a read-only install the save through `setSystemRegister` cannot succeed, so the next `start` reads the original value again. The profile code is gaining a redirect: reads go through `readPath`, and writes go through `writePath`, which picks the per-user copy when the game folder cannot be written. Writes also fsync before the rename. I want a test at the scenario level that proves the system-register path actually benefits from this.

The test writes a system file where register 88 holds 264. It points `VELMORA_HOME` at a temporary home and maps drive C to the canonical game folder, so the game's drive paths resolve there. It then runs inside `vrtest::withReadOnlyFolder`, with the home allowed to stay writable. Inside, a first `VrScenario` must see 264, set register 88 to 1 and save. A second scenario must read 1, and no message box may appear. Afterwards the installed file must compare byte-for-byte with its earlier contents.

Two edge cases need care. First, the test mutates process-global state, the environment variable and the drive mapping, so I save both beforehand and restore them even if the body fails. The lambda's result is checked only after the restore. I use `value_or("")` for an unmapped C, though I still need to check what `mapDrive` does with an empty folder. Second, `getenv("VELMORA_HOME")` is assumed set by the fixture. If it could be null, building a string from it would crash, so I should confirm that the fixture sets it.